When a log callback leaves a phase call by a jump that unwinds nothing (__builtin_longjmp, GCC's setjmp/longjmp exceptions), the hook's unwind notice stays at the head of the thread's exception handler chain. It is only cleared by that thread's next call. If the host unloads the DLL first, the chain points at a handler in freed code, and the host's next exception goes there. After the unload, the host's own handler should get its exceptions again, and a reloaded DLL should work normally.

Today, recovery from a jumped call is tied to the call lock. The CallLock constructor sees that this thread's own call still holds the lock and that the call was left. It takes the lock over and records endedAJumpedCall_. Probably the caller then checks EndedAJumpedCall() and calls platform::UnlinkJumpedUnwindNotice before the next CallWithUnwindNotice. Nothing does this at FreeLibrary, so a host that jumps out and then unloads keeps a record whose handler lies in unmapped memory. I'd rather let the platform layer own the whole job. CallWithUnwindNotice unlinks a leftover notice before linking its own, and ForgetCallsAtUnload does the same on the unloading thread while the code is still there. If the host has linked handlers of its own since, the last of them is made to link past the notice. That removes UnlinkJumpedUnwindNotice and the EndedAJumpedCall bookkeeping. The constructor becomes a single Take(self, place). The POSIX stubs lose the unlink too. A notice left on another thread stays: that thread's chain is its own.

The test runs a host case, jump-then-reload. It links its own handler, jumps out on the third line, and first asserts that the hook's record really is still at the head, or there is nothing to test. Then it unloads and checks that the module is gone and the head is the host's record again. It reloads, and a phase returns 0 with the full kPhaseLines. Finally it raises the host's exception and expects the host's handler to get it.